Folder quotas fall apart on devices that account projects but do not enforce them yet, such as ext4 with the "project" feature before project quotas are switched on. When the per-device facts for projects cannot be read, the folders on that device are dropped with a warning, even though limits can already be set there. Where the facts are read, the "on" flag probably does not mean "limits enforced". Folders on any mounted device that accounts projects should appear with their grace periods, and should show whether their limits are enforced.

Today `QuotasManager::update` walks the devices and keeps those that are mounted and whose `quotaState` says projects are accounted. For each one it records the mount path and calls `DeviceQuotaFacts::read(device, Projects, …)`, all inside one try block. Any exception removes the device from `m_folderDevices`, so every folder on it disappears. `loadFolders` then reads the filesystem and grace period from those facts and turns the folder's quota on from `deviceFacts.quotaOn()`. The comment there says something different: accounted is enough to set limits, and they bind only once the device enforces folder quotas.

The cause is that the shared per-device read demands more than folder quotas need. Project accounting without enforcement is a normal state, and a read built around user and group quotas probably either throws there or reports a flag that does not track enforcement. Either way the folder view is wrong in exactly the case the comment describes. I could make `DeviceQuotaFacts::read` more forgiving, but it serves user and group loading as well, and changing it risks their behaviour. Instead I give the folder path its own small struct, `FolderDeviceFacts`, which holds the filesystem, the grace period and an `enforced` flag, declared next to `loadFolders`. I build it from pieces I already have. `quotaState` is now read once and kept, so the same state answers both `accounting(Projects)` and `limitsEnforced(Projects)`. The grace comes from `MemberQuotaData::graceInfo` for Projects, converted with `TimePeriodTransfer::fromSeconds`. The filesystem still comes from the user facts, as before.

Only `deviceMountPath` stays in the try block. If it fails, the device is left out with the same warning, and I skip it with `continue` instead of inserting and then removing it. The grace read now sits outside the try. I still need to check whether `graceInfo` can throw, and on which devices. If it can, it needs its own handling so that one device cannot abort the whole update. A device missing from `projectFacts` gets a default `FolderDeviceFacts`, with an empty filesystem and `enforced` false. That is a sensible fallback for `unknown` records.

Beyond the header, the fake kernel used by the tests has to describe project state. I add `projectsAccounted` and `projectsOn` to its device description, plus access to the project files it writes and the folder ids it records. `quotaState` and `graceInfo` need to answer from those fields. Any other users of `DeviceQuotaFacts` for projects probably need a look, to confirm nothing else relied on the old path.

Tests should pin down four things. First, a device that accounts projects but does not enforce them lists its folders, and their data reports `objectQuotaIsOn` false. Second, the same device with projects on reports it true. Third, the grace periods shown for folders come from the device's project grace info. Fourth, a device that does not account projects contributes no folders, and a failed record read still produces an unknown entry rather than a folder with no limits.